When the default bus is libusb-backed, device discovery always relies on hotplug events. On systems where those events never arrive, devices go unnoticed, and the scanning path cannot be exercised or tested. Users need a way, through the USBLINK_LIBUSB_POLL environment variable, to make the default bus scan instead of waiting for hotplug.

Today makeDefaultBus returns a VbusBus when the directory named by the environment variable is set, non-empty and exists. Otherwise it builds LibusbOptions with the device ids from loadDeviceIds and hands them to LibusbBus. Nothing here ever touches options.useHotplug, so the libusb bus probably always runs with its default, which is presumably hotplug. That means the polling code inside LibusbBus is unreachable from the normal entry point, both on hosts without working hotplug and in tests. The simplest switch is another environment check next to the existing one: read USBLINK_LIBUSB_POLL and set useHotplug to false.

I'll compare against exactly "1", which needs <string>. Unset, empty, "0" or anything else keeps today's behaviour. The override only matters on the libusb branch, because the vbus directory check runs first and returns before it. I still need to check that LibusbBus really falls back to periodic scans when useHotplug is false. A test should set the variable to "1" and confirm the bus scans. It should also confirm that other values leave hotplug on.